Platform services such as the clock, the message dialog and mail sending are optional today. Every caller has to guard against a missing one: it falls back to the system clock, or it quietly skips a dialog when none is set. Mail senders also travel separately, as a factory handed to each action's constructor. That spreads null checks everywhere and lets a missing dependency fail silently. The wanted outcome is that these services are always present and that mail sending is reached through the platform like the others. Code and tests then get one clear path, with no hidden fallbacks.

SmtpMailSender currently takes a `const IClock*` that defaults to null. In send() it stamps the Date header with `m_clock ? m_clock->now() : QDateTime::currentDateTime()`. The same pattern repeats in the order screen code. OrderFileActions checks `screen_.platform().clock` and `platform().messages` for null before using them. confirmDiscard even returns true, which discards without asking, when no dialog is set. OrderVerzenden and ArtikelnummerActie bail out early if messages is null. They also get a `MailSenderFactory` through their constructors rather than from the platform.

The root issue is that the platform struct models its services as nullable pointers. Each consumer then decides on its own what "missing" means, and those decisions differ: fall back, skip, or abort. I want the platform to hold references, `IClock&`, `IMessageDialog&` and a mail transport, so absence can't be expressed and every call site goes straight through. Tests then have to inject fakes explicitly, which is what they should do anyway.

For mail I'm introducing an `IMailTransport` with a `sender(const SmtpSettings&)` method that returns a `std::unique_ptr<IMailSender>`. The concrete SmtpMailTransport holds a `const IClock&` and builds an SmtpMailSender per call, passing its clock along. I could keep the std::function factory and just store it on the platform. But an interface sits better next to the clock and messages. It also makes the clock dependency of the real sender visible rather than buried in a lambda. The sender constructor becomes non-explicit, with two parameters and no default, taking `const IClock&`. The members become `settings_` and `clock_` to match the trailing-underscore style the screen classes already use.

Holding the clock by reference means SmtpMailSender must not outlive the clock it was given. In practice the platform owns the clock for the program's lifetime, and senders are created per mail and dropped right after send(). So that holds, but it is worth keeping in mind for tests that build a sender on a stack clock. OrderVerzenden still guards against a null sender returned from the transport and reports "Geen mailverbinding." That stays, since a fake transport might return null.

Elsewhere the platform struct and wherever it is built, probably main, need a real clock, message dialog and SmtpMailTransport wired in. The OrderVerzenden and ArtikelnummerActie constructors lose their factory parameter, so their construction sites and tests change. Any remaining `if (messages)` or clock-null fallbacks in the order screen code go. The `QApplication` include in OrderFileActions looks unused once the fallback is gone and can be dropped. I still need to check the rest of the project for other readers of `platform().clock` or `platform().messages` as pointers.

Tests should pin down a few things. A sender built through the transport stamps the Date header from the injected clock, not the wall clock. `settings()` returns what was passed in. `usesLogin()` is true when either the user or the password is set. Both actions fetch their sender from `platform().mail` with settings derived from the app state. confirmDiscard now always asks through the dialog when the signature changed.